Reading a save off the cartridge still goes the old way. For SRAM and flash saves, and for EEPROM, the loader first copies backup memory into a data buffer in console memory, and only then is that buffer checked and fetched. The loader can now stream backup memory straight over the link with a checksum behind each piece, selecting banks as it goes. Save reads should use that. They should also recover when the link slips by a word, not fail every retry. Cancel, progress and bad-offset reporting must keep working as they do now.

Today `ReadSave` handles all three save kinds through `readPieces`, which takes a `CheckedSource`. For EEPROM and for the SRAM/flash backup, `BufferSource` wraps a loader call, `calls.EepromRead(into)` or `calls.SaveRead(at, into)`. That call leaves its result in the buffer at `kDataBuffer` (0x02000000), and the check then reads at that fixed address whatever the offset. Each piece therefore goes through the buffer: the loader fills it, and the check reads from it. The cart-flash path reads its area directly with `MemorySource`, and I leave it alone.

The loader's checked read can take backup memory from its own windows, 0x0E000000 for the backup area and 0x0D000000 for an EEPROM read as `EepromRead` reads it. It streams the bytes and sends each piece's sums behind them. So the buffer step is no longer needed, and the sums are computed where the data is read. I add a second loop next to `readPieces`, called `readWindow`. It walks `total` in pieces (`kSavePieceBytes` for SRAM/flash, the whole of `total` in one piece for EEPROM, as the old code did) and calls `calls.ReadChecked(window + at, into, bytes, bad)`. I keep `readPieces` for the cart-flash path rather than bending `CheckedSource` to fit, because the new read returns the bad spots itself and has no separate source and check step.

Retries need more care than before. If a word arrives twice or late, every later reply is one word off, so repeating the same read would fail in the same way each time. Before every attempt after the first I call `cable::RealignReplies(calls.protocol())` and store its status in `transfer.status`. A read is attempted only while that status is `kOk`. Any non-ok status ends the attempts at once, and an empty `bad` list ends them as a success. The loop runs at most `kCheckedReadAttempts` times.

Failure reporting must keep its meaning. If the pieces never agree, `transfer.badOffset` is the piece's start. `transfer.agreed` becomes `transfer.status != kOk`, so a link failure is reported as a link failure and not as a disagreement. Cancellation is checked before each piece and sets `transfer.cancelled`. `transfer.bytes` and `progress->Advance` move only after a piece is good. `SwapEepromBlocks(out)` still runs after the EEPROM read exactly as before, and `total == 0` still returns early.

With `BufferSource` and `kDataBuffer` gone, `LoaderCalls::EepromRead` and `SaveRead` may have no callers left, and that still needs a look. Tests that script the cable's call trace for save reads will need new expectations: one checked read per piece at the window addresses instead of a buffer call followed by a check. Other traces in the download session tests may also shift as the loader's checked read changes.

A test should pin down the following. An SRAM save read issues checked reads at 0x0E000000 plus each offset, in `kSavePieceBytes` pieces. An EEPROM read is a single checked read at 0x0D000000, and its bytes come out block-swapped. A piece with bad sums triggers a realign and then a retry that succeeds. Running out of attempts leaves `badOffset` at that piece with `agreed` false. A link error leaves `agreed` true. A cancel between pieces stops the read with `bytes` counting only the finished pieces.